The stage timing bench measures steerable filtering, smoothing, the refinement passes, the passes with histograms and the whole run. It does not measure the work done once per run before the passes with histograms: working out, for every pixel, both sample points, their neighbours and their weights. The refinement timing deliberately leaves that work out, so today its cost shows up nowhere except inside the whole run. I want it to appear as its own row, selectable with the existing stage filter, and compared against a sensible yardstick. Then changes to that geometry code can be judged in isolation.

The bench selects stages with `--only` and prints each row through `PrintRow`, giving a ratio against a yardstick. `RefinementPass` times `more` passes less `fewer` passes, divided by the difference, so the per-run stencil work of the fast form cancels out of it. That is the right choice for per-pass timing. It also means the geometry code in the refine stencil module has no timing of its own. That code has just been reworked: `Geometry` now returns a small point record and reads neighbours a row at a time instead of going through `InsideMarginAt` per neighbour. I want to see its cost directly.

I'll add a stage named "stencils" and list it in the usage comment next to the others. In `main` it goes between smoothing and refine, because it sits logically ahead of the passes with histograms. The setup mirrors the refinement stages. `PrepareState` at the option size prepares the state and the fast steerable energy runs on one thread to get a real orientation plane, `RefineLanesFor(fast.Features())` supplies the weight exponent lanes, and a single stencil row buffer is sized with `StencilRowBytes(o.size, true)` and laid out with `StencilRowAt`. Reusing one row buffer for every y is fine here, because only the cost of producing the rows matters, not keeping them. The timed body calls `ComputeStencilRow` over rows and columns from `kPassMargin` to `o.size - kPassMargin`, the same span the passes use.

For the yardstick I considered timing the whole refinement with histograms, or comparing against the scalar reference sampler. Both bury the thing being measured. The most honest baseline is the cosine and sine of every pixel's orientation over the same interior taken straight from libm, because that trigonometry is the unavoidable core of the geometry. If the fast stencils come near that cost, the neighbour lookups and weights are nearly free. The sum goes into a volatile sink so the compiler cannot drop the loop. The fast timing writes into the row buffer, which is probably enough to keep it alive. I'll check that `ComputeStencilRow` isn't inlined away entirely.

The bench needs the refine lanes, refine rule and refine stencil headers for these names. Nothing else in the bench changes. The row runs on one thread only, since the stencils are computed once and not scheduled, and the label says so.

There is no test as such. What the stage must get right is the span it times: it should use the same margins and the same orientation the real run uses. Otherwise the row no longer matches the work that `RefinementPass` subtracts out.